UI test screenshots of windows containing web views often come out empty or half-drawn. The shot is fired and forgotten, so the scenario moves on and changes the screen before the page has painted. Each screenshot should be complete and should show the state the scenario meant to capture.

Today the Shots hooks in the UI test scenario are plain void callbacks. capture and shotSheet call them and return right away. The installer wires them to Snapshotter::capture and shotSheet with .detach(), so the snapshot coroutine runs on its own while the scenario goes straight on, for example toggling setShowBackupActivity or closing a sheet. A web view's page paints some time after it loads, so the shot can land after the screen has changed, or before the page is drawn. The fix is to make the hooks and the two wrappers return orrery::Task<> so callers can co_await them. The Snapshotter side then needs to wait for each shown web view to paint.

The wrappers should take QString by value, because they are coroutines and a const reference to a temporary would dangle across the suspension. An empty hook, or a missing window, must still co_return without taking a shot. Every call site in the scenario has to await the shot. The installer has to return the Snapshotter task instead of detaching it. A test should check that the scenario does not move on until the shot has finished.